The event-type COM wrappers still hand-roll their out-parameter handling and string conversion, unlike the rest of the plugin-facing code. Getters write through the result pointer directly, each BSTR getter builds its own copy, and turning a BSTR index into a QString is a bulky inline expression. The file also sits outside the project namespace and includes its header by bare name. Bring it in line with the shared KAPI conventions: consistent out-parameter and string handling, namespace membership, and project-relative includes. The goal is that every wrapper behaves uniformly and is easier to maintain.

Today the TKAPIEventType getters each do their own output. get_ID, get_Name and get_Description call kapi::AllocBStr on the member's toStdU16String(). get_Icon, get_Sendable and TKAPIEventTypes::get_Count assign straight through the pointer. None of them checks for a null pointer. get_Item does check: it throws a kapi::Error with E_POINTER and then clears the slot. Its VT_BSTR branch calls kapi::View twice to build a QString. Other wrapper files carry private copies of the same helpers (ToQString, FromBStr, RequireOut, OutParam). The cause is duplication, not one broken spot.

I am routing all of this through the shared helpers. Every getter returns through kapi::Return, the same call get_Item already uses for the interface pointer. get_Item's guard becomes kapi::OutSlot, and the BSTR index goes through kapi::ToQString from the new kapi/QtString.h. I chose Return over OutSlot-then-assign, as in the XML code, to keep this file uniform with its existing style. I still need to confirm that kapi::Return has overloads for QString to BSTR, for std::uint32_t, for VARIANT_BOOL and for std::int32_t. I also need to confirm that it rejects a null pointer, because the direct assignments had no such check. If it does, getters given null will now fail with E_POINTER. That change is acceptable.

The file moves into namespace kestrum and includes events/EventTypes.h. That only works if the header declares TKAPIEventType, TKAPIEventTypes and FindKestrumEventType inside the same namespace, so the header and every caller need a look. FindKestrumEventType in particular is probably called from outside. ToVariantBool must also still resolve from within the namespace.

Tests should cover a few things. The ID, Name and Description getters should return BSTRs equal to the stored strings, including empty ones. Icon and Count should return their values, and Sendable should map to VARIANT_TRUE or VARIANT_FALSE. get_Item with a BSTR index should find an existing ID and return null for an unknown one, and a null output pointer should give E_POINTER. Non-ASCII strings should also convert correctly through ToQString, since the old code here used fromUtf16 while the image manager used a QChar cast.